The scenario check for downloads only counts requests per path. It never notices when the module sends something other than a plain GET, or leaves out or changes its "Hallvoxen" User-Agent. The check should also confirm that every recorded request is a GET carrying exactly that agent, so that such regressions fail the test.

Right now the download command in Scenario::runCommand reads a path and a count. For zero it checks that no requests were made, either overall ("-") or for that path. Otherwise it calls expect on http_.waitForRequests with a ten-second limit, and the message gives the actual count. Nothing looks at how the module made the requests. A wrong method or a missing or altered User-Agent would pass unnoticed. That matters because servers may reject unknown agents, and the module should identify itself consistently.

I'll keep the wait, and on timeout call fail with the same count message. After that I'll walk every entry in http_.requests(), not only those for the path, because any download should look this way. I append "\r\n" to headers before searching for "User-Agent: Hallvoxen\r\n". That lets a last header without a trailing line break still match, while "Hallvoxen/2" or a different agent does not. The failure message names the path, the method and the headers flattened with oneLine, which I still need to confirm exists. The zero-count branch stays as it is.